When the config is saved with an impossible window size, such as a width of 0 or a negative height, an open display currently gets shrunk to a tiny 64×48 window. It should keep its current size instead, while a valid new size still resizes the display.

Right now, when engine_saveConfig runs with width set to 0 and height set to -4, the open display comes out at 64×48. That probably means the save path clamps bad values up to some small floor and then resizes the display to that floor. A window the user never asked for is worse than leaving things alone. I would rather treat a non-positive size as "no usable size" and skip the resize. The display should stay at whatever engine_loadConfig gave it. The test shows that is 640×480. A later save with 96×64 must still resize, and engine_ScrW must report 96.

I need to check how the stored width and height are handled after an invalid save. Only the display's behaviour is pinned here. In ConfigTest, I first check that the width is 640 right after loading. That makes the "unchanged" check meaningful rather than accidental. After the invalid save, both width and height should still be 640 and 480. After the valid save, the actual display width should be 96, not just the value engine_ScrW reports.